The area-of-interest code handles modification properties and state properties with two copies of the same logic. For each type, getting a property's sub-tile coordinates and checking an incoming update against the local record both repeat the same lookups, the same failure branches and the same error reports, with only the record type and its name changed. This is tedious to read, and a fix to one copy can easily miss the other. I want each check written once and shared by both property types. Results, refusals and report messages must stay exactly as they are now.

Right now `CAOIModifications` and `CAOIStates` each have a `GetSubTileCoordinates` and a `ValidatePropertyData`, and the two versions of each are nearly identical. `GetSubTileCoordinates` looks up the record with `FindModificationsRecord` or `FindStatesRecord`. If there is none, it calls `app.BrellAssert(1, "Failed to obtain pointer to T_… property.")` and returns false. Otherwise it copies `subTileX` and `subTileY` out. `ValidatePropertyData` first refuses an id of 0 with "Do not handle these." and then a null `pData` with "pData is 0.". It then does the same lookup and missing-record report as above, and only after that does the check that really belongs to each type. The only things that vary are the record type, the finder and the type name in the message.

I'll put the shared part in a few templates in the anonymous namespace. Each takes the finder as a plain function pointer returning `const TRecord*`, so `TRecord` is deduced from the finder, and the type name is passed as a string. The first does the lookup and reports a missing record. The second builds on it to fill in the two sub-tile coordinates. The third runs the id and `pData` checks before the lookup and returns null on any failure. After that, each class's `GetSubTileCoordinates` is a single call. Each `ValidatePropertyData` keeps its refusal on null and keeps its own check: `CheckIncomingModifications` for modifications, and the sub-tile equality test for states. I considered moving this into a shared base class with virtual hooks, since both classes already present the same interface. That would change the class layout for what is really just a lookup plus a report, so free templates are the smaller step.

One thing needs a look. The missing-record report now passes the type name through `%s` and uses `!record` as the condition instead of the literal 1 inside a branch. That only keeps the message text identical if `BrellAssert` formats its arguments printf-style, and if its first argument means "report when true", which is what the old `BrellAssert(1, …)` inside the failure branches suggests. I also have to confirm that `FindModificationsRecord` and `FindStatesRecord` can be passed as plain function pointers taking `gdb::PropertyId`. If either is a non-static member or takes other arguments, the template won't accept it.

The order of checks has to stay the same. The id is checked first, then `pData`, then the lookup, so a zero id never reaches a finder and a missing payload still reports "pData is 0." and not a lookup failure. The callers still turn a null result into `kRefused`, still cast `info.pData` themselves, and still do nothing beyond that. On the coordinate path, `x` and `y` are written only on success, as before, so on failure the callers' variables are left untouched.

The helpers are local to this file, so nothing outside it should need to change. The other code that uses these classes only sees their existing methods, whose signatures stay the same.

Tests should fix the observable behaviour for both property types. For a zero id, the result is `kRefused` with "Do not handle these." reported. For null data, it is `kRefused` with "pData is 0.". For an unknown id, both validation and coordinate lookup fail and report "Failed to obtain pointer to T_MODIFICATIONS property." or "Failed to obtain pointer to T_STATES property." word for word, which also confirms the formatting question. On success, the coordinates come out as stored. The states check still accepts matching sub-tiles with 0 and refuses different ones. The modifications path still delegates to `CheckIncomingModifications` with `MaxModifications()`.